The editor's namespaces are nested too deeply and in ways that don't match how callers think about them. Route rendering sits under render::route. Wires live under widget::auto_route. Crossings and geometry sit under presentation::route. Drawing and hit detail are under widget::drawing. Call sites in the route tool are long and brittle. The wanted outcome is a flatter layout: shared data types under a model namespace, render helpers directly under render, and widget helpers directly under widget. The route tool must keep behaving exactly as before.

The route tool reaches into several deep namespaces. It gets route modes from editor::render::route::route_mode, RouteMode from editor::widget::scene, and the unhovered render path from editor::widget::display::render. DrawingPasses comes from widget::scene, hit helpers from editor::widget::drawing::hit_detail, and the Wire type from editor::widget::auto_route. The reorganisation moves these into flatter homes. Route modes go to editor::render::route_mode. RouteMode, DrawingPasses, render and hit_detail go straight under editor::widget. Wire moves to editor::model, next to Crossing, RouteGeometry and Style. Once that happens the old qualified names stop resolving here, so this file has to follow along.

I'm keeping the local alias `mode` and the `hit` namespace alias, and only pointing them at the new paths, so the uses of `mode` in render_all and of `hit` in route_hit stay unchanged. Adding compatibility aliases at the old paths would be the other option. That keeps two names alive and works against the flattening, so I'd rather update every caller together: the select tool, the benchmark scene and the render_route tests are changing in the same way. None of this should change behaviour. render_all still falls back to the plain render when nothing is hovered and otherwise highlights only the matching id. add_label still returns to SelectTool when there is no wire, no label, or the wire already has labels. The existing tests and benchmarks compiling and passing under the new names is the main check. I still need to grep for leftover references to the old namespaces elsewhere.